The splash and about-box photos are decoded from JPEG only when first shown, which delays their display. It should be possible to decode them ahead of time in the background and reuse the result. A picture that fails to load should not stay cached as missing.

Today CarregaJpeg keeps a static QHash of decoded images keyed by path. It decodes on the first call, on the calling thread, and inserts only non-null results. Nothing lets a caller start that decoding earlier. I want an AntecipaJpeg(paths) call that starts each decoding on its own thread. CarregaJpeg then waits for that result, or decodes it itself if nobody started it. Storing std::shared_future<QImage> in the map under a mutex covers both cases. An async future is launched ahead of time, and a deferred one is created when CarregaJpeg gets there first. That is simpler than a hand-made thread pool with condition variables. A future can hold a null image, so CarregaJpeg has to remove the entry after a failed read to allow a retry. At exit, destroying the static map waits for any decoding still running. While I'm here, decoding to RGB888 instead of RGBX keeps the cached picture a quarter smaller.

The test should decode a real resource ahead of time alongside a path that does not exist yet. It should check that the preloaded image equals a direct DecodificaJpeg of the same bytes. It should check that the missing one comes back null, and that once the file is written the next load gives a 640×480 image.